MIDI from an engine that runs inside the audio back end's own process cycle (the JACK one, for example) reaches the plug-in with no timing inside the block. Every event is handed over at frame 0, so notes and controllers jitter by up to a whole block, worse with large buffers. Such events should arrive at their own frame within the block, in frame order, after whatever other threads queued for that block. This must work on the audio thread without allocating, keep room for note releases when the list is full, and count whatever has to be dropped.

Today every event built through `MidiEventSlot::write` gets `deltaFrames = 0`, and the plug-in receives what `MidiEventQueue::takeEvents` hands out. That queue is filled from other threads, so it has no idea where in the coming block an event belongs, and frame 0 is the only honest answer for it. For an engine whose input is read on the process thread with a known frame per message, that answer throws information away. The events are stamped late and bunched at the start of the block.

I want a second, audio-thread-only list for these block-timed events, which I'll call `BlockEventList`. `add` takes the frame along with status, data and channel. Inputs are read one after another, each already in frame order, so the new event usually goes last. An insertion step that shifts back only while the previous `deltaFrames` is strictly greater is cheap, and it keeps events of the same frame in arrival order. I use the same rule as the queue for fullness: a non-release is refused once `pending` reaches `kMidiEventSlotCapacity - kMidiReleaseReserve`, and a release may use the reserve up to the full capacity. Either refusal bumps the atomic `dropped` counter so the UI side can read it with `droppedEvents`.

`take(first)` builds the single `VstEvents` the plug-in sees. If this block added nothing, it returns `first` untouched, which may be null, so the usual path costs nothing. Otherwise it copies the MIDI events from `first` (which sit at frame 0) and then this block's events into one storage. That storage is sized `2 * kMidiEventSlotCapacity`, so both full lists fit. Whatever does not fit is cut from the tail, meaning the latest frames, and counted as dropped. Non-MIDI entries in `first` are skipped during the merge. That deserves a look: if anything upstream ever puts sysex in that list, it would be lost only in blocks that also carry timed events. `pending` is reset by `take`, and `clear` exists for blocks that never reach the plug-in and for an engine start.

I considered reusing `MidiEventQueue` and just filling in a frame through the new `deltaFrames` parameter on `write`. But the queue is multi-producer and hands out positions across threads, and merging it with sorted audio-thread events still needs one contiguous list. A private, lock-free, preallocated structure is simpler and avoids atomics on the hot path. The storage struct mirrors `VstEvents` with a larger inline array, with a `static_assert` that `events` sits at the same offset, and its pointer table is filled once in the constructor. The `deltaFrames` parameter on `write` defaults to 0, so existing callers keep their behaviour.

Around this, the host coordinator needs to own a `BlockEventList`, clear it in `startEngine`, and pass the queue's list through `take` before calling the plug-in. The JACK MIDI engine needs to move delivery onto the process thread, report `deliveryFrame` and implement `sendAtFrame`. Those parts still need a careful look once wired. The coordinator probably finds the engine through a `dynamic_cast` to the new interface.

Tests should pin down the following:
- out-of-order adds come back sorted, and equal frames keep arrival order;
- non-releases are refused once they reach the reserve, while releases still fit;
- `take(nullptr)` with nothing pending returns null, and `take(first)` with nothing pending returns `first` itself;
- merged output has `first`'s events before the block's;
- overflow beyond the room drops the latest frames and increments `droppedEvents` by exactly the excess;
- after `take` or `clear`, `count()` is zero.